Some source and test files, including this worked-examples and profile test file, do not match the layout that the project's formatter now produces. Lines run past the allowed width. A trailing comment is padded with extra spaces. Elsewhere, short functions sit on a single line, and continued boolean expressions begin with the operator instead of ending with it. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The wanted result is that these files already match the formatter's output, with no change in behaviour or test meaning.

Several statements in this test file run past the width the formatter now enforces. One is the `values(kSecondSettings, ...)` call in the soft-DIP worked example. Another is the `built` ternary in `ProfileDecides`, which chooses between `printHeadString` and `mainString(read) + advancedString(read)`. A third is the long head-profile literal in `kProfiles`. The `item` member of `ProfileCase` also has its trailing comment padded with several spaces. The `settingsValues` call in `SettingsValues.ReadAsTheWindowsRead` is already wrapped, but at a break point the formatter no longer picks. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is the formatting rules. Probably the column limit is narrower than before, trailing comments get a single space, short function bodies are no longer kept on one line, and binary operators now end a line rather than start the next. The other files that change alongside this one show the same pattern. Examples are `mainString` being expanded, `userBaudIsDefault` moving `&&` to line ends, and wrapped calls in `TfrmAdvanced` and `TfrmMain`. That suggests one formatter pass over the whole tree, not isolated edits. I apply the formatter's output rather than hand-tuning each line, so that later runs leave these files alone.

The edge case that needs care is the string literal the formatter splits. The head-profile fixture becomes two adjacent literals, broken between "[HEAD " and "TYPE]". Adjacent literals concatenate, so the bytes are identical. However, a split can change meaning if it falls right after a hex escape that the next literal's characters would otherwise extend. I check that this split is not next to any `\x1B` escape, so the fixture is unchanged. The expected string with `\x1B#640W` and similar escapes stays on one line.

The other files in the pass need the same treatment and the same check. Where a long settings literal is re-indented under a wrapped `dir.write` call, the content has to stay byte-for-byte the same. Operator moves in boolean expressions must keep precedence intact. That holds here because every operator that moves to a line end in that expression is `&&`. Everything else is whitespace.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. The worked examples, every `ProfileDecides` case and `SettingsValues.ReadAsTheWindowsRead` should still pass against the same expected strings. If any fixture literal had been altered by the split, the `contains` check on `built` would probably fail, because the expected item would no longer match. A formatter check run over the files would confirm that they are now stable.